When a PNG fails to decode, the reader raises only a generic "Corrupt image file" (code 8) error. libpng's own account of what it found wrong, such as "IEND: CRC error" or "Premature end of PNG file", is lost. Callers and tests should be able to read that reason from the exception, so a damaged file can be diagnosed.

Right now PngErrorState holds only callbackFailure, the exception an I/O callback caught. When a step fails, throwPngFailure either raises that exception again or raises FormatCodecException "Corrupt image file" (code 8) with nothing more in it. libpng hands its error text to the jumping error function, and that text is then thrown away. I'll give the state a fixed char reason[128], zero-initialised, and have the error function copy libpng's message into it. A fixed buffer rather than a std::string fits here because the function longjmps out of C, and the state must stay put for the structure's whole life. The message has to be cut to fit, and the buffer must always end with a terminator.

throwPngFailure then passes the reason on through throwKeptFailure's new argument, so FormatCodecException::reason() carries it. A failure a callback caught still wins over the reason. Tests should check "IEND: CRC error" and "Premature end of PNG file" for damaged end chunks. For whole files, including ones with trailing bytes, they should check that nothing is thrown.